Turning a stored verdict key back into an InspectionVerdict outcome is done by two identical local helpers, one in the exchange batch parser and one in the record store. They can drift apart. Both places should decode verdicts through one shared definition so they always agree.

Right now each file has its own anonymous-scope OutcomeOf. It loops over Pass, Fail and Incomplete and compares the key with InspectionVerdict::OutcomeKey, falling back to Outcome::None when nothing matches. ParseBatch uses it for the "verdict" text of each evaluation. RecordStore::BatchOf uses it for column 18, and RecordStore::Evaluations uses it for column 4. The two copies are the same today. But if an outcome is added later or the keys change, one copy could be updated and the other missed, and imported and stored verdicts would then disagree.

Both call sites already use CriteriaJson for criteria, so a single CriteriaJson::OutcomeOf sits naturally next to the encoding. I'd rather have that than move it into InspectionVerdict. I delete both local copies and call the shared one. Its header needs to be declared and included where each file needs it, which I still have to check. The behaviour has to stay the same, including None for unknown or empty keys. A test should round-trip every outcome through OutcomeKey and check that an unrecognised string maps to None.